The transfer benchmark still produces warnings under the project's static analysis. The calls to printf and fprintf throw away their return values without saying so. The benchmark should build cleanly under those checks so that real findings stand out. This should not change what it prints or its exit codes.

Three calls in the benchmark drop the int returned by the C stdio output functions without comment. They are the printf in report(), the usage fprintf to stderr in main(), and the fprintf in the exception handler. A lint rule that flags unused return values reports all three. The other files in this cleanup get similar tidying: ctime in place of time.h, auto with a cast, and checking the ofstream in a test. None of these calls needs its return value checked. The benchmark can do nothing useful if writing to stdout or stderr fails, and the return codes 2 and 1 already tell the caller about bad usage or an exception.

The smallest clear fix is to cast each call to void. That states the discard on purpose and keeps the output and control flow exactly as they are. Suppressing the rule for the whole file would hide future findings, and switching to iostreams would change formatting for no gain. I should also look for any other bare printf calls in the file. The continuation argument lines in report() keep their current indentation. There is nothing to test beyond the benchmark still building and the warning going away.